When a log subscription's subscribe is refused for one stream, closing it still unsubscribes both streams from the control service. The service then sees unsubscribes for streams it never granted. Unsubscribe should give back only the streams that were actually granted, so the service's bookkeeping stays correct.

Right now nxLogSubscription::_Subscribe calls SubscribeLogMessages and throws away its result. It then returns the result of SubscribeLogMessagesForUser for kNullUser, so only the per-user stream decides whether the attach succeeds. _Unsubscribe calls UnsubscribeLogMessages and UnsubscribeLogMessagesForUser every time, without checking anything. So if either stream was refused, we still send an unsubscribe for it. I'll keep two flags, one per stream, set from IsOK() on each subscribe result. Unsubscribe checks each flag before giving that stream back and clears it. If the user stream was never granted, it returns an empty (OK) result. The flags are declared in the header next to the other members. This follows the pattern used for the control subscription's feed and timer.

Subscribe still calls both streams and still returns only the user stream's result. Clearing the flags means a second unsubscribe sends nothing. The test should check two cases. When the general stream is refused and the user stream is granted, closing sends only UnsubscribeLogMessagesForUser(4294967295) and no UnsubscribeLogMessages. When the general stream is granted and the user stream is refused, the attach fails with the refusal, and detaching sends only UnsubscribeLogMessages().